The peak list for the 1–255 unit histogram is chosen and ranked by the smoothed average, but each peak is shown at its hump's fullest raw bucket. A peak can therefore be cut or left out while a less full one is kept. The cutoff and the ranking should follow the value that is shown.

Right now find_peaks smooths the histogram over a window of about ±6 %. It keeps local maxima whose average reaches a tenth of the largest average and sorts them by average. It keeps those parted from every larger kept peak by a dip below half of the smaller, up to max_peaks. Only at the end does it widen each survivor to its hump and report the fullest raw bucket there. So the filtering and ranking work on one quantity and the output reports another. A sharp spike that the averaging flattens can lose to a broad, lower hump whose reported count is smaller.

I'll compute the shown peak for every local maximum first, keeping its centre for the average-based dip test. The tenth-of-largest cutoff becomes a tenth of the largest bucket. Ordering is by fullest count, with ties going to the candidate whose average is higher, the middle of the hump. Plateaus stay represented by their first value. The header comment needs rewording to match. A test should show a narrow tall spike now kept ahead of a wide flat hump.